Today the scripting port sets and reads channel voltage, current and OVP by finding widgets on the current panel by name. That ties scripts to the panel's layout. It also means their checks for locks and limits can drift from the instrument's own rules. Scripted set and read commands should go through the instrument's model instead. The model should refuse locked or out-of-range values with the same messages as before, and it should report the outcome once the instrument answers.

Right now `setField` and `readField` take a widget name such as "numVoltage". `panelField` finds the matching `CWNumEdit` on `m_window.currentPanel()`, and `setField` checks whether it is enabled and calls `enterValue`. Because of this the port knows about widgets. If there is no panel, the reply is "ERR no such field". The model already has `whyNot` and `range`. I'll add `isLocked` there, covering auto-run and the follower channel under track or parallel coupling. Then `whyNot` can return "field locked" ahead of the range check, and `settingText` can give back the text the panel shows for a value that has been set.

On the port side, I'll replace the two functions with `setSetting` and `readSetting`, which take a `ChannelSetting`. A new `byModel` wrapper runs an asynchronous model operation and uses its completion as the reply. The hard part is an answer that arrives late. The `m_modelCall` counter is bumped in `finish`, so a callback from a line that has already finished or timed out can tell it is stale and drop its reply. I need `Outcome` forward-declared in the header, and the include for `ChannelSetting`. Tests should pin down the lock table for each layout (the legacy, the one-output and the three-output panels) and confirm that auto-run locks everything.